At startup the main app builds the Last.fm scrobbler account by picking the individual fields out of the player's settings itself. That mapping should live in a single shared place, so every spot that configures the scrobbler from settings gets identical account data and any future field is added only once.

Right now MainApp::Start grabs player.values as a SettingsValues reference and brace-initialises the scrobbler account from LastfmEnable, LastfmUsername, LastfmPassword and LastfmHost, relying on field order. If the preferences code also configures the scrobbler after the user edits settings, it probably repeats the same four-field mapping, and the copies can drift apart if the order changes or a field is added. I want one helper, AccountFromSettings, that takes the settings values and returns the account. It belongs with the preferences code, so Start needs to include app/Preferences.h and then just pass player.values to it.

A lambda or a local helper inside MainApp would not let other callers share it. That is why I am putting it in a header. The other places that set the scrobbler account still need checking so they can switch to the same helper. A test should check that the helper copies enable, username, password and host into the right account fields, especially when enable is false or the strings are empty.